Today the print settings are read from the profile file with no check at all. Margins come in as written, even when they are negative or together wider or taller than a page, and any whole number is taken as the calculations mode. So a hand-edited or damaged file can leave the page setup with no room to print, or put the program in a mode it doesn't know. Reading should keep the values it already had for such entries. It should also tell the user once which entries of the file were not used.

LoadPrintSettings walks kProfileOrder. For each kind it reads the [Pages] margins text and hands it to ParseMarginsText, which writes straight into gPageMargins. Only text that is not a whole record leaves the margins alone. Then GetPrivateProfileInt sets gGlobalMode from whatever number is in the file. Nothing checks the values, so margins like {-5, 0, 22000, 7} come through intact. The round-trip test even relies on that, and it needs a margin set that leaves a printable page.

I'll parse into a local copy and accept it only if a new check, MarginsLeavePage, passes. That check rejects any negative margin. It also requires left plus right to be short of the A4 width (827 hundredths of an inch) and top plus bottom to be short of the Letter height (1100). The settings aren't tied to one printer, so I take the smaller of the two in each direction. The sums are done in long long so large values can't overflow. For GlobalMode I read the text instead of the int, so I can tell an empty key from a bad one. An empty key keeps the current mode silently. Otherwise I scan leading digits with ScanInt, the same way the old integer read did, and accept only 0 to 2. A text that won't parse also keeps the current mode, and is listed.

Every rejected entry goes into a returned vector as "[Pages] key=value". The header comment and the caller's handling need to change to match. The app stores these entries, adds the filter table's rejects, and shows one message once the frame exists. Tests should cover negative margins, margins that fill the page, and modes like 3 or "x". In each case the old value should stay and the entry should be listed.